When a table file is shorter than its header says, the engine reads it as holding fewer records, and nobody is told that records are missing. When a header cannot describe its file, opening fails with no reason given. The wanted outcome has two parts. A truncated table should keep the record count its header gives, and reaching a record that is not in the file should fail with a message that says so in numbers. Opening a table with a bad header should say in numbers what is wrong. A caller that is about to mend a table by rewriting it still needs to open it with only the records that are actually present.

Right now readHeader folds two things into one value. It takes the count from the header, works out how many complete records fit in (fileSize − headerLength) / recordLength, and stores the smaller of the two as recordCount. The header's own figure is gone after that. Every rejection also comes back as a bare false, whether the cause is a header length under kFixedSize + 1, a header length past fileSize, a zero record length, or field descriptors that never end. The load path that reads only the header repeats the header-length check inline. I plan to keep both figures in TableHeader, recordCount as the header states it and presentCount as the complete records present. readHeader gets a problem string that states the fault in numbers, and it leaves that string empty when the version byte marks the file as no table at all. Pulling out headerLengthProblem, recordsPresent and shortfallProblem means TableState::load can run the same length check before it reads the full header, and the message for a record beyond the file has one place to be written.

The choice between the two counts belongs to the caller and not to the header, so open takes a Records argument. It defaults to asCounted, and present is there for rewriting. recordsPresent has to return 0 when the file ends at or before the header, or when recordLength is 0, and it has to cap the result at the counted figure. Window filling and loadRecord also need updating so that a window that comes up short fails the record with the shortfall message, while the records before it still read. Tests should cover each header-problem message, a truncated file opened asCounted that reads its complete records and then fails on the first missing one, the same file opened with present, and "record" versus "records" in the message.